Charts and sparklines on printed pages show stale numbers: their data comes from the cells as they were read, not as the formulas compute them. Opening a workbook should fill chart and sparkline data from the recomputed cell values, so pages show what a spreadsheet application would show.

Today the header describes opening as the reader, then each sheet's objects (legacy drawing, notes, header and footer pictures, drawing part, charts) and the scale of its printed pages, and the formulas last. FinishWorkbook's comment says the same: each loaded sheet's objects and print scale, then formulas, with out-of-memory during computation leaving the cached values. Because formulas run last, anything that reads cells before that sees cached values. I think the clean fix is a final step after the formulas that reads the computed cells into chart series and sparkline data. The alternative is to move formula evaluation earlier, before the per-sheet objects. I am probably not taking that because the objects step stays per sheet.

The step order in the header and FinishWorkbook's comment changes to objects, formulas, then chart data. The print scale no longer appears among those steps, and where it goes now needs a look. The return codes 1, -1, -13 or progress stay as they are. When computation runs out of memory, the chart data should still be built from the cached values. A test should pin that a chart referring to a formula cell with a wrong or missing cached value shows the computed value, and that a sparkline over such cells does the same.